A drop's outcome can only name items as "not a local file", so a drop that contains, for example, a shortcut to a file that no longer exists cannot be reported with its real reason. A drop whose every item was left out never gets an outcome at all. The outcome should list every item left out before the join, each with its own reason. If nothing is left to join, the user should still be told at once.

Today outcome_of takes not_local_items as bare strings, such as the URLs the user saw, and wraps each one in not_a_local_file itself. That builds one reason into the function. I want to handle items dropped for other causes, like a shortcut to a missing file, so the caller should pass finished "ITEM: reason" strings. outcome_of then only appends them to not_joined. The window builds the not_a_local_file text for each rejected URL, and DropWindowCore renames its member and parameter to not_joined_items. I also add nothing_to_join for a drop where every item was left out. It builds a report with nothing_joined set and an output path made from the output folder and a name from the current time, and it returns null while a join runs. I prefer this to teaching outcome_of more reason kinds, because a new kind would otherwise mean yet another parameter.

The parametrised outcome test now has to wrap its items with not_a_local_file before it passes them in, so the expected words stay the same. While I'm in this file, I'm tightening the busy-tip test. It compares the tip against the exact sentence "A join is running: drop more clips when it is done" instead of only looking for "join is running", so the wording is pinned down.